The drive box in the file dialog only re-reads the drives when the user interacts with it. If a disk is mounted or unmounted while the dialog is open, the box keeps listing stale drives. If the disk under the shown folder is taken off, the folder list goes on showing content from a mount point that now belongs to the disk below. While the dialog is visible, the box and its folder list should catch mount changes on their own, within about a second.

Today DriveComboBox calls Refresh once in its constructor. It only reads again when a choice is made, at which point it checks whether a disk was mounted or unmounted since the last read. FMounts has a Changed() query, so the box can already tell cheaply whether the mount table moved. Nothing asks that question while the user just sits there. A one-second QTimer member that calls FMounts.Changed(), and only on a change calls Refresh and then FDirList->Update() when a list is linked, covers both the stale drive entries and a folder list left looking at the disk underneath. I poll with this timer because nothing in this code hands the box a notice when mounts change.

I start the timer in showEvent and stop it in hideEvent, so a hidden dialog costs nothing. The header needs QTimer and the protected overrides, and its class comment should state the one-second follow. A test should pin down that a change reported by FMounts while the box is shown refreshes the entries and updates the linked list. It should also check that an unchanged mount table triggers no refresh, and that nothing fires after the box is hidden.